We want an end-to-end test of the overlay keys, which switch the text overlays on and off during the full-screen show. It needs the same calm starting point as the existing hot-key tests: settings under which only the keys change the picture, a small screen for software GL, the same settle and key-effect waits, the same test for a still picture, and the same pixel comparison. Today all of that lives privately inside the hot-keys test file. Copying it would let the two tests drift apart, so both tests should use one shared definition.

The hot-keys section of this test file defines everything its runs rely on. Still_Show_Settings is the ini text that turns off the star-burst intro, automatic skin and style changes, the show chain after its first step, objects and the clock overlay. It also turns on keyboard control and picks three skins of pack 3. Keys_Screen_Width and Keys_Screen_Height give a 640 by 480 screen. Settle_Ms at 45000 and Key_Effect_Ms at 10000 bound the waits. Still_Gap_Ms at 800 and Still_Share at 0.0005 define a still picture. Changed_Share counts the pixels whose R, G or B differ by more than a tolerance, and Hold_Key_Until holds a key down while waiting for an effect. All of these are file-local, so another test file cannot reach them.

The overlay keys' test needs exactly this calm show. The overlays must be the only thing that changes, or a screenshot comparison tells us nothing. It also needs the same comparison and the same bounds. If the values were copied, a later retuning of Settle_Ms for a slow machine, or a new key added to the settings, would reach only one of the two tests. Glowsaver_Fixture.h is already included by every e2e test file and already holds the shared waits and bounds, so these definitions belong there. Its header comment should say that it now also carries the calm show of the key tests and the overlay places that the overlay test uses.

Moving definitions into a header included by several translation units brings linkage concerns. The string becomes an inline const std::string, the numbers become inline constexpr, and Changed_Share becomes an inline function. Otherwise each file would get its own copy, or the linker would see duplicate definitions. Changed_Share calls std::abs on ints, so the header needs <cstdlib>. If Hold_Key_Until moves too, which is probably right since the overlay test holds keys the same way, the header also needs <functional> for std::function. I also need to check that Send_Key_Down, Send_Key_Up and Wait_Until are visible from the fixture through E2e_Support.h.

Not everything moves. Moving_Share, Different_Tolerance, the opening radius and share, Opening_Spread, and the opening-pixel and Spread helpers describe how the whirlpool travels and what its opening looks like. They only mean something for the travel tests, so they stay in this file next to the Glowsaver_Keys fixture. In place of the moved block I'll leave a short comment pointing to the fixture header, so a reader of the hot-keys section knows where the calm settings and Changed_Share went.

One edge case is name clashes. Any other e2e file that includes the fixture and already defines its own Settle_Ms or Changed_Share would now fail to compile, or would silently shadow the shared name. I need to search the other e2e files for those names before relying on this. The behaviour of Changed_Share must stay the same: it returns 1.0 when the sizes differ or the image is empty, and it counts a pixel once even when several channels differ.

Testing here is mostly about keeping behaviour. The existing hot-key tests should build and pass unchanged against the shared definitions. That shows the settings text, the screen size and the still threshold kept their meaning through the move. The new overlay test should then use the same Still_Show_Settings and Changed_Share. It should show that the picture is still before a key is pressed and changes by more than Still_Share once an overlay key takes effect.